A saved scene does not keep the procedure-call channel type's modes. Loading rebuilds them by preparing the mode list again for the saved owner class. If procedures were renamed after the modes were prepared, the loaded run gets a different mode list from the one the saving run had. Its statuses and messages then no longer match from the saved frame on. Saved files should carry the mode list as it stood, codes, short names and names in display order, and loading should restore exactly that. Files saved in the current format must still load as they do today.

Today SaveScene writes the frame, the scene text and the "MOWN" owner, then the objects and channels. LoadScene reads those back. For the first procedure-call channel it creates, it calls PrepareModesList with that owner, once, guarded by modesPrepared. The mode registry after a load is therefore whatever preparing the list produces now. If a procedure was renamed since the list was first prepared, the names, and probably the codes' order or descriptions, differ from the saving run. The promise that a loaded run continues exactly like the saving one breaks for statuses and messages.

I want the record to carry the registry itself. After "MOWN" I write a "MODN" count, then "MDCO", "MDSN" and "MDNM" for each mode, read through the first call channel (zero modes when there is none). On load, Peek("MODN") tells old files from new. Old files keep the PrepareModesList path; new ones read the list, giving each entry its orderIndex, before "OBJS". This needs the module to expose ClearModes and AddMode. PrcCallModule gets AddMode and ReplaceModes, and Bind now resolves both symbols. A module without them will fail to bind, which is worth checking against the modules we support.

The obvious approach is to replace the registry up front, before any channel loads, but that does not work. A registry made by ClearModes and AddMode counts as not built. Each channel's LoadChannel calls SetCurrentMode, which would rebuild the registry and fail when the saved modes hold code 0. So I split the work. While channels load, each new call channel peeks ahead in its own record for the framework's first "MODE" entry. FindEntryAhead does this without moving the loader. If that code is not yet registered, I add it through the channel, using the saved entry's names, or the code as text when the saved list no longer holds it. The set of registered codes is seeded from Modes on the first call channel. Every channel thus gets its saved mode back. Once all channels have loaded, and before anything is bound or evaluated, I create a throwaway call channel through the factory and call ReplaceModes on it. I use a throwaway because ClearModes also strips that channel's mode and links, and none of the scene's channels can afford that. I skip the replace when the registry already equals the saved list, and skip everything when no call channel was made.

Several edge cases matter. A record whose "MODE" entry is missing or not four bytes is left alone, since LoadChannel will report it. AddMode on a code already present is refused inside the module. The module can throw std::out_of_range for a code whose links were collected, so AddMode catches and ignores that, and the mode stays as it was. A file with "MODN" of zero and no call channels never touches the registry. When modes are saved, PrepareModesList is not called at all, even if "MOWN" is non-empty. The count is bounded by kMaxItems like the other counts.

The header's format description and the loading summary need updating to cover the new entries and the stronger guarantee. record_entries gains FindEntryAhead, built on the loader's Bytes, Position and RecordEnd, and I should confirm those accessors exist.

Tests should pin several things. First, save after frame k, rename a procedure, load, and check that the modes (code, short name, name, order) equal the saved ones and that values, statuses and messages match for frames after k. Second, a file without "MODN" still loads through PrepareModesList. Third, a channel saved in a code absent from the saved list still loads into that code. Fourth, a scene with no call channel saves "MODN" as zero and loads cleanly.